The language-forcing prefixes a user can type at the start of a query are only understood by the main dictionary search. Other lookup paths, such as the planned lookup of selected text, need the same rule: strip any leading prefixes and apply the languages they pick. This should not require a second copy of the logic, so both paths behave the same.

Today Edict_SearchFor starts flags from settings.language and logs that value. It then loops over kPrefixes: whenever the first three characters of text equal a prefix's text, it erases them, ORs in that prefix's bit and starts the scan again. The loop ends only when no prefix matches, so stacked or repeated prefixes in any order are all consumed. Because this sits inline, nothing else can reuse it. A selection-driven lookup, which the new WatchSelection and SelectionText hooks probably feed, would otherwise have to copy it.

I will move the loop into a standalone function. It takes the text by reference, strips the prefixes and returns only the bits it found. Edict_SearchFor then ORs that result into its registry-derived flags. Since OR is order-independent and the log line still comes first, the search behaves as before. Returning bits rather than merging settings keeps the helper free of any state, so any caller can use it. A test should check stacked prefixes, the same prefix twice, text with no prefix, and text shorter than three characters or empty.